Today a placement run writes straight into the document's live profile. Anything that saves or reads the profile mid-run sees half-finished results mixed in with the stored state. I want a run to work apart from the stored profile. The windows should still show its progress. Save during a run should write the profile as it was. When the run ends, its changes should land as one undo step.

Right now StartClicked snapshots document_.CurrentRunResult() into before_. RunPlacementNow then takes document_.profile() and lets the start checks and the engine mutate the live profile. Afterwards, RecordRun(before) compares before with the profile and pushes a PlacementRunCommand holding the old values. Because the live profile is the one being written, a Save during the run, or anything else reading profile_, gets the partial run. That is why the document had ProfileWith to rebuild the pre-run profile from before, and why the controller exposes Before().

Instead, I'll have the document own a copy. BeginRun copies profile_ and returns it, and profile() returns that copy while a run is under way, so the windows keep showing its progress. EndRun(keep) pulls the run's result out of the copy and drops the copy. It records nothing when keep is false (the program ended during the run) or when HoldsRunResult says nothing changed. The controller just calls BeginRun in RunPlacementNow and EndRun(!window_.ProgramEnded()) after it, so before_, Before() and the optional include go. StoredProfile gives Save the untouched profile. Renaming during a run has to reach the copy too, so the caption stays right. RestrictionDialog must stop caching a profile reference; it now reads profile() each time. Tests should pin down four things: the profile is unchanged until EndRun, one undo step is recorded after EndRun, nothing is recorded for a no-op run or when keep is false, and a title change during a run shows up on the copy.